When an analysis cannot be built, for example because a pairwise IBD analysis's prior file cannot be opened, the run reports the error and normally ends. A driver that keeps going after the error, such as a fuzz target, still finds the half-built analysis in the global list of models after its memory is gone, and then reads freed memory. An analysis should appear in that list only while it exists. Freeing it, or a construction that stops partway, should remove it. The tests should then no longer have to trim the list by hand.

Today every IBDpairmodel is added to Model::models while it is being constructed, probably by the base Model constructor. Nothing removes it again. The tests show this: the table test notes its start size and calls resize at the end because "the two analyses live on this stack". The options-line test resizes the same way and leaks the heap analyses it made. When construction fails, for instance when opening the prior file reports "Cannot open pairwise prior IBD probability file", the error goes through the end hook. If that hook returns by unwinding instead of exiting, the partly built object is destroyed but its pointer stays in the list.

I could clean up in the error path, or have callers trim the list themselves. Both only cover the sites I remember. The robust fix is for the object to remove itself from Model::models in its destructor. Any object that is freed, whether on the stack, deleted, or unwound out of a constructor after the base part is complete, then leaves the list. The distribution registry probably needs the same treatment, since a freed distribution should also leave Distribution::distributions and cleanup() should still empty it. That needs a look as well.

With self-removal, both tests drop their manual resize. The options-line test deletes from the back until the list is back at its start size, which only terminates if deletion really shrinks the list. The new test sets an end hook that throws and captures stderr. It builds an mpt analysis whose prior path cannot exist and checks three things: the construction stopped, the open-failure message was printed, and Model::models is empty afterwards. It must reset the hook before its last two checks so later tests are not affected.